The readiness estimate and the per-question statistics are computed by re-reading every kept answer, exam and practice, from the beginning. On a bank with hundreds of thousands of answers this is slow, and it gets slower as the history grows. Each question should instead keep a running, age-weighted summary of its answers. The summary should be brought up to date in the same transaction that keeps new answers. It must be possible to tell when the summary no longer matches the kept answers, so it can be rebuilt.

Today the SQL engine only offers AllAnswers, a union over tblExamAnswers joined to tblExamHistory and tblPractice. Every reader that wants per-question totals has to walk that whole set. The store code now keeps a tblAnswerSummary per question with Answered, RightCount, a reference day, and faded Weight and RightWeight. It reads the summaries, folds newly kept answers into them with AddToSummary, and writes them back. The engine therefore needs queries for each step: read all summaries, put one (INSERT OR REPLACE, so new and updated rows take the same path), and clear them all before a rebuild. When an exam is kept, the store also needs that one exam's answers, in the same columns as AllAnswers, so the day handling and the Julian-day conversion match.

I'm not adding triggers in SQL. The fading math lives in C++, and a bank without the table must just skip the update. For drift detection, CountSummarisedAnswers returns two numbers in one row: the kept answers, counted with the same join as AllAnswers so orphaned exam answers are left out, and total(Answered), which yields 0 on an empty table rather than null. When the two differ, the summary needs a rebuild. Tests should pin that sum(Answered) equals the number of kept answers after an exam and after practice, and that RightCount is correct per question.